Switching the running game's storage folder, or swapping in a different local notification center (as tests do), can hang. The center being replaced waits for its queued file writes as it goes away, and that wait currently happens while the notification slot's lock is held. The store's background writer may need that same lock, or others held at the time. Replacing a center should never wait for the writer while any lock is held. Waits made under a lock should also be caught in testing rather than showing up as rare hangs for players.

Today `localNotifications()` and `setLocalNotifications()` take `s_slotMutex` and then assign straight into `s_slot`. When that assignment drops the last reference to the previous `LocalNotificationCenter`, its destructor runs right there, still inside the lock. That destructor waits for the writes it has queued. So a thread sits on `s_slotMutex` waiting for the writer thread. If anything the writer runs needs `s_slotMutex`, or a lock that some other thread holds while it waits for `s_slotMutex`, the two never finish. The same pattern appears elsewhere. `UserDefaults::setStorageFolder` reached a drain through `moveTo` under `s_standardMutex`, and `KeychainItem::store` called `moveTo` under its own lock. The writer's jobs can read the standard defaults, which take `s_standardMutex`.

The fix in this file is to make sure the old center dies after the lock is released. I'll declare a local `std::shared_ptr<LocalNotificationCenter> replaced` before the `lock_guard`. Then I'll move the old slot into it with `std::exchange`. Locals are destroyed in reverse order, so the guard unlocks first and the old center ends afterward. That wait happens holding nothing. This needs `<utility>` for `std::exchange`. I could instead switch to a `unique_lock` and unlock by hand, but a declaration placed ahead of the guard is harder to break by accident. Draining the writer before taking the lock, as `setStorageFolder` now does, is not enough on its own here. The wait lives in the destructor, and the destructor must not run under the lock. Making the destructor stop waiting would lose writes on a switch, so that is out.

The order in which old and new centers exist does not change. `make_shared` builds the new center, which reads and sweeps its file, before the old one is let go, exactly as the plain assignment did. When a test installs a center on the same path as the one it replaces, the old one's pending writes still land after the new one has read the file, as before. I am not changing that here. A caller that fetched the old pointer earlier keeps it alive, and its destructor then runs on that caller's thread whenever the last copy goes. Those callers probably hold no slot lock, but they are worth a look.

To catch this class of bug rather than only fix one instance, every mutex here becomes `storewriter::Mutex`. That covers `s_slotMutex`, the center's own `mutex_`, and all the `lock_guard` template arguments in the constructor, `setClock`, `writePending`, the schedule and cancel functions, and `takeDue`. The idea is that the writer's mutex type knows when the current thread holds one. A wait on the writer, such as `storewriter::checkMayWait` before `storeNow` blocks on its future, can then report a wait made under a lock. `writePending` already takes `mutex_` only in short scopes, including inside the callback run under the folder's lock, so swapping the type does not change its shape.

The other files follow the same rule. `setStorageFolder` drains first and then calls `reload`, which does not drain. `KeychainItem::store` decides under its lock but calls `moveTo` after releasing it. The owner-sign mutex in the preferences controller becomes the same type, is documented as held only briefly, and is released at the run's end after the writer stops. The header for this center has to declare `mutex_` with the new type too.

A test should queue a scheduled notification so the writer has work, then change the storage folder so `localNotifications()` replaces the center. It should check that the call returns and that the old file holds the write. Another test should call `setLocalNotifications` twice with pending writes, using the wait check in its strict mode, and confirm no wait under a lock is reported and nothing hangs.